The app only installs the calendar, table and maps tool parts. The generator tools and the search tools are not available in a running campaign yet. Both should be installed. Search has to see the campaign that every other part has collected when a save happens.

InstalledParts::create builds a vector of CampaignPart objects, each constructed with the ToolHost. Today it pushes CalendarTools, TableTools and MapsTools, in that order, and nothing else. So GeneratorTools and SearchTools never reach the host, even though their headers live under gui/generators and gui/search. Installing them means including those headers and pushing each part with the same make_unique<...>(host) pattern the others use.

Order is the one real decision. SearchTools keeps the campaign that every other part has collected at a save. It probably relies on parts being called in vector order, so it must go after all of them, including the new GeneratorTools, and I'll leave a comment saying why it sits last. I still need to check how the host iterates parts on save to confirm that it really follows vector order. A test should pin that create returns five parts with SearchTools at the end. It should also check that a save seen by search includes data from the generator part.